When the command-line tool sets values on a card's configuration, it starts from what the card read at startup and then saves that. A change another writer saved in the meantime, such as the configuration dialog, is lost. Two writers can also write over each other. Settings from the command line should build on the file as it is now, and nobody should write in between.

Today Set copies card.Config() into wanted, checks every assignment and hands the result to the card, which saves the whole file. card.Config() is whatever the card loaded at construction, so anything written to the file since then is overwritten silently. The dialog side is getting a writer lock, TFileLock in FileLock.h, and a check for whether the file changed. The command-line path should join the same protocol: take the lock on card.Config().ConfigFileName, then call card.LoadConfig() before copying. LoadConfig now re-reads settings, file lines and channels and rebuilds the channels while keeping their run-time state, so calling it again is harmless.

I re-read rather than ask the user about overwriting, as the dialog does, because a command-line assignment names only the fields it changes. Merging onto fresh contents is what the user means. The lock is held for the whole function, so the save happens while it is still held. A failure to get the lock or to read the file probably raises EFileError, and that still needs a look at how Set's callers report it. A test should write to the file after the card is built, run Set with an unrelated assignment, and check that both changes survive.